The trailing comments in the MemTable header and several other sources do not match what the project's formatter produces. Comment columns are padded out wider than needed, and wrapping, include order and template declarations differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes stay clean.

In the header, the trailing comments on FieldDef's members are padded to a column further right than the longest declaration needs. The same holds for clear, recordCount, append and deleteCurrent, and for the reset and rowChanged signals. The formatter probably aligns each consecutive run of trailing comments one space past the longest statement in that run. isEmpty has no comment, so it splits the content block into two runs that each get their own column. The extra padding is why running the formatter rewrites these lines.

I will re-indent the comments instead of hand-tuning them, because the formatter's output is the only thing that stops the churn from coming back. The comment text and the declarations stay exactly as they are. Only whitespace moves, so the header's API and semantics are unchanged. The same pass touches other files: it re-wraps ternaries and lambdas, orders includes so QDateTime comes before QLocale, puts the template declaration in the test support on one line, moves && to the end of wrapped conditions, and aligns other comment columns. None of this changes behaviour, so there is nothing new to test. The existing tests should simply still pass, and running the formatter over the tree afterwards should report no differences.